When a skin is built, its controls come out without the skin's font and text colours. Those are applied only after the whole tree exists, when every control is told again. On large skins that is wasted work, and controls may briefly carry the wrong look. The skin's base font and ink colour should already be on the root control when the first child is created, so that each control inherits them as it is made.

Today BuildSkinTree reads the whole document and then hands it to Builder. Builder creates widgets top-down and sets root_ the first time it makes a widget. Nothing outside learns of that root until Build returns. The caller then runs SkinStyle::AdoptSkinRoot, which dresses the entire finished tree. So font and text colours can only be pushed onto controls that already exist. The fix is to catch the moment the root is made and before its children are created. Right after root_ is first assigned is that moment. Setting the font and palette there means Qt's inheritance carries them down to every child as it is parented. The builder does not know about SkinStyle, so I'll pass in an optional std::function callback rather than have it call the style directly. It defaults to empty so other callers of BuildSkinTree keep working, and an empty handler is simply skipped.

Builder stores the handler as a const reference, like pictureFolder_ and createCustom_. That is fine because the builder lives only inside BuildSkinTree. The handler must fire once only, for the first widget, and never if no widget is built. On the other side, SkinStyle needs a static PrepareSkinRoot that sets the font and text colours, and BuildSkinFile passes it in. A test should check that the callback runs exactly once, with the widget BuildSkinTree returns. It should also check that the root has no children yet when the callback runs, and that a file that fails to read never calls it.